When I open a question file the editor refuses, a window for it still appears. The file might be from a newer version or cut short. You can see a window for the refused file behind the refusal box, and once the box is dismissed and that window goes away, the question window I was working in is no longer the active one. A refused open should leave the workspace exactly as it was. No window should appear for the file, even briefly, and the window I was in should stay active.

Today a refused open probably creates the question window and shows it in the MDI area before the loader reads the file. The existing test ANewerVersionIsRefusedAndTheWindowCloses only checks the end state: the box text, the window pointer going null, and MDIChildCount returning to its earlier value. It says nothing about what the author sees while the box is up. It also says nothing about which window is active afterwards. If a new subwindow is shown and activated and then closed, the MDI area picks some other subwindow to activate. That need not be the one the author was in.

The fix is probably to keep the new window out of sight until the file has loaded, and then add and show it only on success. The alternative is to remember the active subwindow and restore it after the refusal. That leaves the flash behind the box, and it also disturbs activation signals on the way, so I prefer not showing the window at all. Where exactly to defer the show in openQuestionFile still needs a look.

The test needs two real windows: one to stand for the welcome question and one being worked in. With only a single window, "stays active" would hold by default. The main form has to be the application's active window first, or MDI activation is meaningless, so I wait for that with processUntil from WaitUntil.h. Each case writes a file, makes the working window active, feeds the path through the file dialog stub, and triggers FileOpen1, the way the author does. The newer-version case is settings with version 2, and the damaged case is markup cut short. Both refusals should behave the same, so they are cases of one test under SCOPED_TRACE.

What the test should pin down is this. Exactly two dialogs show: the file dialog and then the box. At each showing the hook counts the visible subwindows, and the count stays 2, which catches a window flashing behind the box. After flushing deferred deletes, MDIChildCount is 2. ActiveMDIChild and the MDI area's activeSubWindow are still the working window, and the welcome window is still visible. Checking both active-window accessors guards against them disagreeing.